The profile override test re-checks plain fields such as country and the language default flag. Those are already covered end to end by the Lua environment test run through kemlua with a profile. Keep the C++ test to what only it checks, and point readers to where the plain fields are tested.

FileFieldsOverrideTheBuiltinOnes loads full_profile and asserts many overridden values. These include env_oem, env_country being "Austria", env_country_is_default being 0, and env_language_is_default being 7, which carries a note that integers pass unchanged. They also include the serial number and the env_language_is_allowed checks. The plain scalar fields are probably also asserted in tests/lua/test_environment.lua when it runs under kemlua --profile. Keeping both means two places to update whenever the fixture changes.

I'll drop the country, country-default and language-default assertions. In their place goes a comment that names the Lua test as the home for plain fields, so nobody reads the gap as missing coverage. The load check and the oem and serial number checks stay, and so do the language-allowed cases. Those exercise list matching, which is more than a plain field read. Before I remove anything, I still need to confirm that the Lua test really checks country, the country default flag and the integer pass-through for language_is_default. If it doesn't, those checks belong there first.